Season files are downloaded even when their final path, or the temporary ".part" name written beside it, is longer than the Windows path limit that the launcher's narrow file calls can name. Such a download cannot succeed. The launcher should refuse it up front and fail with the usual "Failed to download Season file" message, just as the validation downloads do.

Right now InstallSeasonFile builds the ".part" name from f.season and passes it straight to DownloadFile. When that path is too long for the system's limit, the write fails partway through, or it leaves behind a file the rest of the code can't handle. The validation path and the patch path now check the length with FitsPathLimit before fetching, so the Season path should behave the same way. I'll call FitsPathLimit on f.season and reserve the difference between the ".part" name and the target, which is the length of the suffix. That way the check covers both the download and the final name. On refusal I set the same error text as a failed download and return false. There is nothing to delete, because nothing was written yet.

I'm not adding a separate message. FitsPathLimit probably writes the reason to the log, which is what the validation comment suggests, but I should confirm that. A test should check that a Season path whose ".part" name falls just past the limit is refused without any network call and with the existing error string, and that a path exactly at the limit still downloads.